After Plug and Play rebalances the USB audio device, it is stopped and then started again on a new audio function. Nothing yet checks that the front panel and the KS filters still behave correctly afterwards. A filter opened before the rebalance, and one opened after it, should both be able to set and read the DAC volume on the device. A knob turned after the restart should reach an event the client enables afterwards, within one polling interval. The restart should also leave only one filter factory on the device.

The front panel tests cover a knob turn and a button press reaching the client within one interval, and the read being cancelled at removal. None of them takes the device through a stop and a new start. That is the path a rebalance drives, and it builds a fresh audio function under the same KS device. There are three probable failure modes. A filter opened earlier could still point at the old function. The panel read might not be restarted, so knob events never reach new clients. Or each start could add another filter factory as a sibling.

I want one test that calls Rebalance on Audio() before kKnobAt and asserts the clock is still short of it. It then opens a second filter through FindInterfaces on KSCATEGORY_AUDIOCONTROL. On the new filter and on the fixture's filter_ in turn, it sets a distinct level on the DAC volume, -6 dB and -9 dB. For each it checks that DeviceVolume on the playback feature unit reads level/256 and that GetVolume returns the level.

Distinct levels per filter stop one filter's success from hiding the other's failure. Next it enables a client on DacVolume and waits up to 5000 for its event. It checks that Now() is at most kKnobAt + kInterval and that channel 0 reads -20 dB. It then closes the handles it opened. Finally, in kernel context, it takes the KS device from the PDO's attached device and asserts the first child has no next sibling. That pins down a single factory, however many starts there were.